Several benchmark and soak tools lay out long printf calls in a hand-wrapped style that differs from what the project's formatter produces. In this benchmark, the Compare report and the peak-RSS memory report are affected. Running the formatter over these files yields reflow-only diffs, which clutters reviews and makes CI format checks fail. Bring these calls in line with the formatter's layout, leaving output text and behaviour unchanged.

Right now the throughput line in Compare continues its arguments under the opening parenthesis. Because of that, the nested ternary choosing " (target >= 0.90 met)" or " (target >= 0.90 missed)" when links == 8 is split over three lines and pushed far to the right. The memory printf in main, which reports peak RSS against kMemoryTargetMiB, is hand-wrapped in the same way. This is not what the formatter wants. For the first call, the ternary fits on one line if it starts on its own line after ratio. For the second, it wants a line break straight after the opening parenthesis, with the format string and arguments indented one level beneath. The soak tools and the window soak test have matching calls, and I'm reflowing those in the same pass.

I'm letting the formatter decide the layout rather than re-wrapping by hand, so that it stays stable. Nothing changes but whitespace and line breaks. The format strings and their split concatenation stay byte-for-byte the same, and the argument order, kThroughputTarget comparison and kMemoryTargetMiB checks are untouched. There is no new behaviour to test. The check is that the build still passes, that running the formatter again leaves these files unchanged, and that the printed benchmark lines read the same as before.